Editing a theme event from the theme parameters does nothing. The event editor hook is an empty placeholder, so no editor appears and the user cannot change the event's cells. Requesting an edit of a theme event should open a modal editing form for that event.

Right now TThemeParms::ShowEventEditor is a function pointer whose default is an empty lambda, so any caller that asks to edit a TThemeEvent gets silence. I want the default to build the theme form on the parameters and the event, then run it modally through kvExecModal, which needs the kvmessages and themesform headers. I keep the pointer-plus-default-lambda shape, not a virtual or a separate registration step, so that existing callers and any code that swaps in another editor (tests, for instance) keep working unchanged. The form's constructor probably wants a non-const TThemeParms, while the hook signature passes a const reference, so I use a const_cast instead of changing the signature and every caller.

That cast is only valid if the form does not actually need to mutate a truly const object; I still need to check what TThemeForm does with the parms, and also confirm it writes results back into the event reference before it closes. The form is a stack object, so its lifetime ends when kvExecModal returns, which should hold if that call really blocks. A test should confirm the hook no longer returns without doing anything, ideally by swapping in a stub to avoid a real modal dialog.